Several of the call-detection sources no longer match what the project's code formatter produces. Some statements are hand-wrapped much narrower than the column limit allows. A few lines run past it, such as the `with_self_pid` declaration and the one-line list of assistant process names. Running the formatter on these files rewrites them, so any later edit there picks up unrelated whitespace churn and reviews get noisy. I want the detector loop, its header, the whitelist code, the prompt placement code and their tests to be exactly what the formatter emits, with no change in behaviour.

The detector loop in this file builds its `Aggregator` through `Aggregator::with_self_pid`. It falls back to `::getpid()` when `hooks_.self_pid` is zero. `run()` takes from the inbox with a zero timeout when a deadline is due and with `timeout` otherwise. It dispatches control and signal messages through `std::visit` with `Overloaded`, and it hands window-title probes to `hooks_.executor->spawn_blocking` in a capturing lambda. All of that logic is fine. Only the layout is off. These statements are wrapped by hand at a width well under the limit the formatter enforces. For example, the ternary inside `inbox.take(...)` is split across two lines even though the whole call fits on one after `taken =`. The probe lambda's captures are pushed onto their own line, which forces the whole body one indent deeper than the formatter wants.

The other files in this area show the same drift in both directions. The `with_self_pid` declaration in the header and the `kAssistants` initializer are longer than the limit allows. The `MK_LOG_WARN` in the whitelist loader and the `std::clamp` in the prompt placement are wrapped when they need not be. The test files have the same mix. In the service test, the trailing comments on `steps` and `scan_` are aligned differently from what the formatter produces.

I will run the formatter over every affected file rather than fix individual lines by hand. Hand edits would likely miss cases and would drift again the next time someone formats. The formatter's output is the only definition of "correct" that stays stable. I will not touch the formatter configuration. The goal is to match it, not to change it. That also means some results look a little odd, and I accept them as they are. `kAssistants` ends with a trailing comma, so once the line is too long the formatter puts one name per line. I leave that as emitted instead of removing the comma to get a packed layout back. Removing it would be a content edit made only to steer the formatter.

The main risk is an accidental change in meaning hidden inside the whitespace. I check that every token survives in order. That means the `self_pid != 0 ? ... : getpid()` fallback, the `std::optional(duration::zero())` argument, every visitor arm in `control()`, and the `mutable` on the probe lambda with its captures `probe`, `scan`, `user = probe_user_` and `signals = signals_`. The member declarations are untouched, so the initialization order it depends on is untouched. The log format strings must stay byte for byte the same, because tests match them exactly with `count_exact`. Reflowing the surrounding call does not alter the string literals.

Nothing outside formatting needs to change. Unless a build step compares the formatter's output, no build or test configuration is involved. If such a check exists, it is probably what motivates keeping these files clean. I would still confirm that before relying on it.

No new test is needed, because no behaviour changes. What pins this down is that the existing detector service tests, the prompt window tests and the whitelist tests all pass unchanged, including the exact log-line counts. A second run of the formatter over these files should then produce no further edits.